The editor window test's SetUp sometimes lets a stray "mouse down"/"mouse up" line from its warm-up clicks leak into a test's own output, because its final sync click sits at the same spot and any release counts. SetUp should end only once no warm-up press can still turn up among a test's lines.

Right now SetUp clicks the middle of the canvas near the bottom, at width / 2 and height - 100, over and over until the page reports "canvas: mouse down at ". It then takes an out_mark and sends one more click at that same point, waiting for any "canvas: mouse up at " after the mark. The trouble is that presses sent while the page was slow may still be in flight. A release from one of those can land after the mark and satisfy the wait, since it has the same wording and the same coordinates. The test then starts while the real last press is still queued.

I'll move the last click 100 pixels left of centre and wait for its exact line, "canvas: mouse up at (x, y)". The x is last_x. The y is height - 100 minus menu_bar_, because the page reports positions relative to itself. The page handles events in order, so once that specific release shows up, nothing earlier can follow it. I'll also update the comment and reword the failure message to "the last press was not released". A test should check that out_from(from) stays free of warm-up lines.